Today every print job sends its label bytes through the usual port handling, with no way to say where a given port name's output should really go. An installation needs a ports file next to the settings file that maps port names to destinations, with serial line settings where needed. Printing should follow that file. If the file exists but can't be used, the job should stop with a clear message before anything is sent.

Right now `PrintJob::run` makes sure the temporary directory is found, builds a `PrintChannel`, and wraps it in a `PortSink` that the `PrintEngine` writes through. Nothing here consults any per-port mapping, so every job takes the fixed path. I want to load the ports table from a path placed beside `config::ParameterFile::kFileName`. That is the same path the new Ports window edits, so the job and the window see the same file. I load with `mustExist` false: a missing file yields an empty table and printing goes on as before. A file that is unreadable, not a regular file, too large or fails to parse makes me show the message, call `endOnConfigurationPage()` and return before the channel is even built.

I keep `PortSink` as the fallback and do not replace it. I wrap it in a `DestinationSink`, which forwards to it for ports with no route and sends routed rows to `SystemDestinations`. Routed rows may need pauses between pieces, so I give `destinations` a pause callback that calls `platform.sleepFor`, which keeps timing testable. Tests should cover four cases: a missing file prints as before, a broken file stops with no output, a routed port reaches its destination, and an unrouted port still uses the usual sink.